In the Add to TV page, the list of subtitles found only takes drops of SubRip files and folders. Other subtitle formats are refused there, although the queues take them. Control+S and Control+U pressed in that list can also be taken by the window's menu shortcuts before the page ever sees them. The list should take drops of any subtitle type and act on its own Control keys.

Right now `lbxSubsFound_Open` turns on drops for the list and its viewport by hand. It sets `fnAcceptsFile` to a lambda that passes a file only if `DropTypes::Subrip()` exists and matches it, or if the path is a directory. That hard-codes one subtitle format in this page. The list box is moving to a type-names filter (`AcceptFileDrops`, fed from `DropTypes`) that the queue pages also use through `OpenAsQueue`, and the `fnAcceptsFile` member goes away. So this call site has to change in any case. Passing `DropTypes::Subtitles()` keeps the rule in one place. I still need to check that dropping a folder, which the lambda allowed, is still accepted under the type-name matching.

For keys, I'll claim Control+S and Control+U on this list through `ClaimControlKeys`. While the list has focus, those ShortcutOverride events are accepted, so they reach the page's key handler instead of a window menu shortcut. A test should pin down three things. Dragging a non-SubRip subtitle file over the list is accepted. Dragging an unrelated file is refused. Control+S with focus on the list reaches the page and does not trigger the menu.